The port interface the adapter link uses still carries a generic serial-port heritage it never needs: modem status and control lines, a description, and line settings held as bare integers. Stop bits are coded as 10 and 20, and parity and flow control are numbered. Flow-control code 3 silently means "none", so mistakes pass without notice. The port should offer only what the link uses, and the line settings should be named choices that read clearly at every call site. The USB bridge tests need to follow that narrower, typed interface and still check the same behaviour.

Today TUart derives virtually from TSerial and layers modem lines on top: GetCts, GetDsr, GetRing and GetRlsd, plus SetDtr, SetRts and SetBreak. TUsbUart implements all of them through QSerialPort, and the setters throw internal errors at check points 513, 534 and 555 when the port is closed. TUartSettings stores stop bits as 10 or 20 and parity and flow control as small integers. TUsbUart::SetSettings switches on those raw numbers, and the character time divides StopBits by 10. Settings are read back through an out-parameter GetSettings. The adapter only opens a port, sets the line, sets time-outs, writes, reads and purges, so most of this surface is dead weight. The numeric coding also lets flow control 3 fall into the "no flow control" case without complaint.

I am making TUart a self-contained abstract class. It declares Open, Close, IsOpen, Write, Read and Purge, the settings and time-out calls, and a DeviceIndex that is -1 while closed. The modem lines and their check points go. Stop bits, parity and flow control become the enums TStopBits, TParity and TFlowControl. Settings are read through a const accessor, CurrentSettings, which returns what the last successful SetSettings put in effect. I prefer this to keeping GetSettings because the out-parameter form serves no caller, and the accessor cannot leave a half-filled struct behind. TUsbUart keeps its switches, now over named cases, and drops the old case 3. The character time counts 1 or 2 stop bits explicitly and adds a parity bit whenever parity is not None. TSimUart range-checks against the enum ends, and TKelbAdapter::Connect names its choices.

This test file has to follow. Nearly every fixture test writes the same 19200/8/one/none/none line, so I give it one anonymous-namespace constant, Link, instead of repeating a five-field literal. The closed-port table loses its DTR, RTS and break rows, because those calls and their line numbers no longer exist. The provider test used to read the description through the base interface, which no longer has one. It now casts to TUsbUart and checks DeviceDescription against the pty slave path.

The edge cases need the most care. BadSettingsFailOrAreInternalErrors deliberately puts values outside the enums into the struct, using TStopBits(15), TParity(5) and TFlowControl(4). An unknown stop-bit value must still make SetSettings return false. Unknown parity and flow control must still throw the switch errors with the texts "Error switch file UsbUart line 347" and "line 368". After those failures, CurrentSettings must still equal Link, and after the two that return false the read mode must be untouched. That shows a rejected call stops before it changes any state.

SettingsApplyAndLeaveImmediateReads pins the timing arithmetic through the new bit count. At 9600 baud the write multiplier stays at 2. At 300 baud with 7 data bits, two stop bits and even parity it must come out at 46, with the write constant at 100. If the new stop-bit and parity terms were off by one, that number would move, so it guards the rewrite of the formula. The read, write, purge and vanished-device tests change only in how they set up the line. Their assertions stay as they are.

Elsewhere, the adapter-link test compares the applied settings against the typed literal and checks that DeviceIndex is 3. Any other code that still calls GetSettings, GetDescription or the modem calls through a TUart, or that builds settings from integers, probably needs a look before this builds cleanly.